The Fonts dialog's family list is cluttered and awkward to use. It shows the same family several times with foundry suffixes such as "Name [Foundry]". It includes symbol fonts that cannot display item text and generic names like "sans-serif". It also buries the desktop's default families somewhere in the list. The list should offer only real text families, each under one name, with the desktop defaults first and the faces in use right after. Separately, the size sliders give no indication of the numeric size chosen, and they should show it.

Today system_font_families puts the in_use faces first and then appends every non-private family that QFontDatabase::families() returns. Fontconfig reports a family sold by several foundries as "Name [Foundry]", so the same family shows up repeatedly. It also reports symbol fonts and alias names such as "sans" and "monospace". Since only the first families are offered, the junk pushes useful families out. I'll move the ordering into a pure function, order_font_families, that takes the installed list, a priority list and an unwanted predicate, so it can be tested with synthetic data. It strips only a trailing " [..]", so "Mono [x] [y]" becomes "Mono [x]". It merges each family's foundry copies into one name, and then places the priority names first in their order, skipping any that are not installed. The priority list is the resolved sans-serif, serif and monospace families followed by in_use. An existing test expecting the face in use at index 0 has to relax, probably to "within the first four", because the three defaults can come before it.

For the sliders, each side gets a QLabel named name + "_size_value". It is set from the slider and follows valueChanged. The test should check that the label updates after key presses.